The editor's shell context still holds the main window by its concrete class and reaches into it directly. The stage document calls its layer and palette methods, and the context keeps the frame window as one of its objects. As a result, the shell library links back to the main window and palette headers, and the libraries above the shell cannot depend on it cleanly. The context should see the main window only as a host interface, and everything it needs should go through that interface. The owning program sets the main window on the context.

Today cEditorContext stores a cMainWnd* and exposes MainWindow() alongside MainWindowHost(). cStageDoc::SetLayer uses the concrete pointer to call UpdateLayerChecks, UpdateLayerButtons and ShowLayerTools. It then walks the two palette slots for the layer and dynamic_casts each ToolWindow to cPaletteWnd to call ShowToolButton. EntrySheetClosed calls the On*SheetClosed methods by name. All of this needs main_wnd.h and palette_wnd.h inside the shell, which is the cyclic dependency I want gone.

The host interface already has WindowClosed(eEditorWindow), so I route the three entry sheets through it by adding BlockSheet, CharaSheet and ItemSheet cases that dispatch to the existing handlers. For the stage document I add two host methods, ShowLayer(layer) and ShowToolButton(layer, tool). I move the exact bodies from SetLayer into cMainWnd so the order is unchanged: checks, buttons, tools, then SetTool, then the palette buttons. PushUndo becomes an override too. I prefer this to having callers cast the host back to cMainWnd, because that cast would keep the dependency, only hidden.

The context member becomes m_MainWindowHost with SetMainWindowHost. The destructor and OnWidgetDestroyed clear it only when it still points at this window, as before. Code that really needs the concrete window, such as tests and the benchmark, goes through a free EditorMainWnd() helper, which dynamic_casts the host and returns null when there is none. FrameWnd() leaves the context. The benchmark constructs its own cFrameWnd, and the window exposes Frame(). I still need to check where the app now owns the frame and calls SetMainWindowHost. Tests should pin down two things: switching layers still updates the checks, buttons, tools and palette tool button, and closing each entry sheet still runs its after-close step.